When a `--progress` target is watched, the final `progress=end` block can arrive before the output file is at its final name. A script that acts on that line may find no file there yet. `progress=end` should mean the output is fully in place.

Today the last progress block is probably written when the final frame goes to the encoder, or when encoding ends. That is before the temporary file is renamed onto the requested output path. The closing `progress=end` should move to after the output is placed; the exact spot in the finishing code still needs a look. While I'm in the progress code, I'm also changing `out_time` to match ffmpeg. `MediaOutput` will track `muxed_time_`, the latest muxed packet pts, instead of `muxed_end_`, which adds duration. The existing 1160000 µs expectation for the 30th frame at 25 fps fits that.

The test should copy what a real consumer does. Through bash, I run velbrin with `-q -y --progress /dev/stdout` and pipe it into `grep -q '^progress=end'`. As soon as that matches, I check `test -e` on the output and echo "placed". `grep -q` returns on the first match, so the check is taken right when the line arrives. If the line came before the rename, the file would be missing and the echo would not happen.